The compact file list of a manifest still costs too much memory per file. Each file's fixed-size record and its index slots take a fair share beside the path and checksum texts themselves, and with manifests of a hundred thousand files or more that overhead is noticeable. I want the per-file cost brought down to roughly 75 bytes, with everything the list offers today unchanged: lookups by path, the map-like views, files in their first-listed order, updating a file's CRC, SHA-256 or size, and the reading of the JSON.

Today every file in `FileList` is a `Record` in `records_`. It holds a 64-bit size, a 64-bit offset into `texts_`, three 32-bit lengths (path, CRC, SHA-256) and a flags byte, which is 29 bytes padded to 32. The index beside it is a power of two of 64-bit slots, each holding the path's hash in the high 32 bits and the record index + 1 in the low 32. Because the index is kept at most half full, a file costs 32 bytes of record plus at least 16 bytes of slots before any text. Most of the lengths are tiny and most sizes need only a few bytes, so the fixed layout mostly stores zeros.

My plan is to drop the record struct and write each record's header straight into `texts_`, just before its texts. The header is a flags byte, then the path length, the CRC length, the SHA-256 length unless `kShaDigest` is set, and the size when `kHasSize` is set, each as a variable-length number of 7 bits a byte, low bits first. What stays per file outside the buffer is one 32-bit offset in `offsets_`. The index shrinks to 32-bit slots: the record index + 1 in the low `kSlotBits` (25) bits, with 0 still meaning empty, and the top bits of the hash above it as a cheap filter before comparing paths. I could shrink the offsets or slots differently, for example a 32-bit slot holding only the record number. But keeping some hash bits avoids decoding a header and comparing a path on almost every probe, so the packed slot is the better trade.

This choice sets limits. Record + 1 must fit in 25 bits, and `texts_` must stay under 4 GiB for the 32-bit offsets. I still need to look at where records are appended and make sure both limits are checked and reported rather than silently wrapped. Reading any field now means decoding the header, so `path_at` skips the lengths it doesn't need. It must always read a CRC length, even for a file without a CRC, which means `append_record` has to always write one. Changing a file's CRC, SHA-256 or size changes its header length, so the record probably gets appended anew and its offset repointed, leaving dead bytes behind. That is acceptable for how rarely the setters run.

`index_insert` now takes the hash, so callers that already have it don't compute it twice, and lookup goes through a `find(path, h)` helper. `reserve` has to add room for the headers as well as the text. `size()` and `empty()` count offsets. `Sha256Text::hex_` needs no zeroing, because `written_` already guards it and the view fills all 64 characters.

There are edge cases to cover. A size can be any 64-bit value and take up to 10 bytes. A SHA-256 text that is not exactly 64 hex digits is kept as text, with its length in the header. With only 7 hash bits in a slot, matching tags between different paths will be common, so the path comparison after a tag match must always happen.

A test should check that `at_index` round-trips files with every combination of CRC, SHA-256 (digest and plain text) and size, including sizes 0, 127, 128 and the largest 64-bit value. It should also check that lookups hit and miss correctly across growth past the first 1024 slots, that first-listed order holds, and that the setters on existing paths give back the new values while the other fields stay intact.